The per-pixel depth test and write inside `put` is written inline, even though other drawing paths that already know a pixel lies inside the frame and the clip need the same step. I want that depth-test-and-write logic to live in one place that `put` and those paths can share. Drawing behaviour must not change at all.

Today `put` rejects coordinates that are negative or at or beyond `width_`/`height_`. When `clip` is set, it also rejects pixels outside the inclusive x0..x1 and y0..y1 range. It then computes the linear index y * width_ + x. If `!(z <= depth_[i])`, it returns; that test also drops NaN depths. Otherwise it stores z, the colour, and a drawn flag of 1. Shape rasterisers such as `mark_shape` probably compute indices themselves after bounds checks. They would otherwise have to repeat that four-line block and risk drifting from it.

I'll move the depth comparison and the three stores into a private helper. It takes an already-validated index, z and the colour, and `put` calls it after its bounds and clip checks. The helper does no bounds checking, so every caller must guarantee the index is valid. Callers in the template code still need a look to switch over. A test should pin down that a nearer or equal z overwrites, a farther z does not, and a NaN z leaves the pixel untouched. It should also check that out-of-frame and out-of-clip writes are still ignored.